Tensor pool files in shared memory are never removed. When the last process holding a pool goes away, its file, and the now-empty directories under the shm namespace directory, stay behind until a stale cleanup runs. Pools should be removed once they are no longer held or needed, and empty directories should not pile up.

Today the pool registry keeps a shared_ptr to every pool for the life of the process, so a pool is never released and its file under the tensors directory lingers. I am switching the registry to weak_ptr. I am also having the TensorPool destructor, in the process that opened the file, try an exclusive lock; if that succeeds, the file is still the one at the path and no spilled message of its topic may still be read, it unlinks the file. A helper in this header then walks from the file's directory up to the namespace directory and removes each one while it is empty. I want it noexcept and silent, so it stops at the first directory that is not empty or cannot be removed.

Removing a directory races with creators. So TensorPool::create, on ENOENT, recreates the directory chain and retries up to kMaxReopenAttempts. The helper must stop at the namespace directory and never climb above it. A test should check that a parent that still holds files survives, and that the namespace directory goes once it is empty.